Our JSON reader refuses numbers that are not zero but lie closer to zero than half the smallest double. It treats them like numbers beyond the largest double: they become null, and they are reported as the first number no double holds. That is wrong. Such a number has a nearest double, a zero that keeps the number's sign, and the reader should read it as that. This includes spellings with a negative exponent too large for an int. Null and the report should be kept for numbers beyond the largest double only.

The tests today lump two cases together. `noDoubleHolds` runs `strtod` and counts a number as having no double if the result is infinite, or if it is 0.0 with `errno` set to `ERANGE`. The random test then expects the reader to refuse every such number. The table test expects "[2.4703282292062327e-324, -1e-400]" to come out as "[null, null]", with the first refused number reported at position 1. The reader itself probably follows the same rule wherever it decides to refuse, so that rule needs a look and a change as well.

The two cases are not alike. A number past the largest double has nowhere to round except infinity, and JSON cannot spell infinity, so null and a report are right for it. A number below half the smallest subnormal rounds to zero under ordinary round-to-nearest. That zero is the double it denotes, and `strtod` returns it, signed. Refusing it throws away a value that is perfectly readable. So I narrow `noDoubleHolds` to the infinity test alone. The underflow test moves into its own helper, `underflows`, which the random test uses only for counting. I don't want to special-case underflow inside `readAsDenoted`: `strtod` already yields the denoted ±0, and `sameDouble` should then compare it, probably including its sign.

The edge cases sit right at the boundary. 2.4703282292062328e-324 lies just above half the smallest subnormal and rounds up to it, and so does 4.9e-324. 2.4703282292062327e-324 lies just below half and rounds to zero. Negative numbers must give -0. Exponent overflow on the small side, as in 1e-99999999999999999999 and -0.000001e-99999999999999999999, must give zero rather than refusal or wraparound. That is the mirror of 1e99999999999999999999, which stays null. The exponent can also be shifted by the mantissa. 100000e-330 is only 1e-325 and still underflows. A fraction with 400 leading zeros, or 320 leading zeros followed by e-5, must be scaled correctly, so that the many zero digits neither overflow a counter nor get dropped.

I add all of these to the spellings that must be read as written. In the null-and-report table, the underflow row now expects "[0e+00, -0e+00]" with no position reported. A new row expects "[1e-99999999999999999999]" to give "[0e+00]", which matches how the writer spells the two zeros.

The random test should also show that underflow is really exercised. Otherwise narrowing `noDoubleHolds` could pass simply because the generator never produces such numbers. I count the numbers that are accepted and underflow, and expect more than 1,000 of them. The existing limits on refused numbers stay at more than 1,000 and fewer than 100,000. Those limits now count only numbers beyond the largest double, so I need to check that the generator still produces enough of them to stay above the lower one.